When the audio player seeks while its graph is running (the window rewinding just before it opens the output, or a slider setting the current sample), the first blocks from the new position get lost or mixed with the old ones. The whole new stream must reach the output after the flush, each frame exactly once.

Today SeekTo calls SetPositions on the running graph, then notifies a flush on both output pins, and only after that clears the three grabber queues. A running graph can deliver blocks from the new position before SetPositions returns. Those blocks either go out ahead of the flush together with the old ones, or get wiped by the late ClearQueue, or reach a gate the caller opens only after the seek. The fix is to stop the graph for the seek itself when it isn't already stopped. Then I clear each grabber's queue and wait for any worker pass under way to end, using a small WaitPass on the pass lock, before sending the flushes. Calling Run again inline inside the seek would still race the caller's gate. So I queue the restart through MainThreadExecute and track it with FSeekRestart and FSeekRestartGeneration, so that several seeks within one stream schedule only one restart.

There are edge cases. The restart must do nothing if the stream generation changed, if the player was stopped or closed in the meantime, or if the graph is already running again. It has to honour FPaused by calling Pause instead of Run. IntStop clears the pending flag. Tests should hold the worker on a block while the graph delivers more, then check that every frame from the seek target comes after the last flush, exactly once. A transport test should check that a single track plays frame for frame.